The project's headers now live in subdirectories grouped by area (platform code, the printer simulator, test support), but this test, which checks that the CLI never opens or writes to a serial port held by another program (a lock file, picocom, ser2net), still includes them by bare file name. That only works while every directory is on the include path, and it hides where each header comes from. The includes should name each header's area, and the file should pass the project's current formatting check, including its narrower line width.

Right now this test pulls in PeerTcp.h, SimuladorImpresora.h and Tenencia.h by bare name, next to ProgramaCli.h. Those headers belong to different areas: Tenencia is the serial-port ownership logic, SimuladorImpresora is the fiscal printer simulator, and PeerTcp is a test helper. Bare names resolve only because the build probably puts each of those directories on the include path. With the tree split into areas, that hides the dependency structure and risks a name clash if two areas ever ship a header with the same name.

I will write each include relative to the source root: platform/serial/Tenencia.h, simulator/SimuladorImpresora.h and support/PeerTcp.h. ProgramaCli.h stays bare, because it is probably a helper kept beside these CLI tests and found through the file's own directory. The alternative the code suggests is to leave the names bare and keep adding directories to the include path. I am not doing that, because it keeps the ambiguity this move is meant to remove. I sort the qualified includes alphabetically as the formatter expects, which puts platform before simulator before support. The related test files get the same treatment with their own paths, such as fiscal/shared/pfMensajes.h, platform/ports/EleccionPuerto.h and app/FrmPuerto.h, so all the tests read the same way.

The same pass reflows the lines that go past the new column limit, and this must not change behavior. In the Picocom case, the arguments to proceso_.start move onto their own lines. The script command still runs picocom -q -b 9600 on the device, with /dev/null as the typescript file. In Ser2netConCliente, the waitForConnected(5000) check and the Esperar lambda join onto one line. The lambda still pumps events and polls for the /run/lock/LCK.. file named after the link, and the short-circuit order is unchanged. The port list query with puertos, the device and --json is only rewrapped. The INSTANTIATE_TEST_SUITE_P values keep the same four cases: CandadoDeDiezCaracteres, CandadoDeQt, PicocomConFlock and Ser2netSirviendoAUnCliente. They keep the same factories and order, so the generated test names stay the same.

Other places still need checking. The build configuration has to expose the source root as an include directory for the test targets. Whether the old per-directory include paths are dropped there is something I still need to look at. If they stay, bare includes will keep compiling silently, and the change will not actually hold. Every other file that includes these headers by bare name needs the same update, including sources outside the tests.

No new test is needed, since nothing about behavior changes. What proves the change is that the suite still builds and all four Compartir cases and the stale-lock case run and pass under the same names. The formatter should also report no differences in this file.